Every place that hands a heap object to GLib, whether as idle data, signal data, object data or URI-scheme handler data, repeats the same hand-written deleting lambda. Main-thread posting also always runs at default priority. That forces callers needing idle priority, such as settling a drag leave, to hand-roll their own idle source. I want one shared way to free these objects, and main-thread posting that accepts a priority, so the duplication goes away.

Right now `post_to_main` boxes the callable and queues it with `g_idle_add_full` at a hard-coded `G_PRIORITY_DEFAULT`. Its destroy notify is an inline lambda that deletes the box. `post_to_main_after` uses the same lambda. Elsewhere there are many copies of the same pattern, including `g_object_set_data_full` with a delete lambda, `g_signal_connect_data` with a two-argument closure-notify lambda, and a hand-written `g_idle_add_full` in `settle_leave_later`. That one exists only because it needs `G_PRIORITY_DEFAULT_IDLE`, so a drop that GTK sends right behind its leave is handled first.

My plan is a small shared header offering a templated `delete_boxed<T>`, a `delete_boxed_closure<T>` that matches the `GClosureNotify` signature, and an `attach_boxed` helper that takes a `unique_ptr` and returns the raw pointer. In this file I include that header. Both destroy notifies become `&delete_boxed<Box>`. `post_to_main` gains a `priority` parameter that defaults to `G_PRIORITY_DEFAULT`, so every existing call keeps its behaviour. The comment needs care: ordering is now only guaranteed among work posted at one priority. Call sites in the webview, downloads, shell, find bar, keys and menu code switch to the helpers. A test should check that work posted at idle priority runs after default-priority work posted later. It should also check that boxes are freed whether or not the source ever fires.